The depositional run (--mda / --components) and the figures run (--figure) each keep their own hand-copied list of options that belong to other runs and must be refused. The two lists already differ, because --figure legitimately takes the profile options while --mda does not. Any option added to one list is easy to forget in the other, and then a run quietly accepts a flag it ignores. I want one source for that refusal, so that both runs reject the same foreign options, name them the same way, and stay in step as options are added.

Today checkDepositionalRun first refuses --samples and --matrix. It then walks an array of (given, name) pairs covering --summary, --windows, the graph and matrix outputs, --measure, --mds, --columns, --grains-row, the four profile options (--profile other than "kde", --bandwidth other than "auto", --common-bandwidth, --grid) and --profiles-out. It throws "<name> does not go with --mda or --components". checkFiguresRun has its own near-identical array that throws "<name> does not go with --figure". That array leaves out the four profile options, because a figure run builds profiles and has to accept them. Everything else is the same list, copied.

The cause of the drift risk is plain duplication with one meaningful difference. I want to pull the table into a single free function, refuseOtherRunsOptions, which takes the options, the run's name for the message, and a flag saying whether this run builds profiles. The profile entries become conditional on that flag: when buildsProfiles is true they evaluate false and never fire. That reproduces what --figure refuses today, and with the flag false the function reproduces what --mda refuses. --profiles-out stays refused in both. I keep it that way because it is in both current lists, and accepting it in figures would be a behaviour change this refactor should not smuggle in.

I considered two alternatives. One is returning a list of offending names. The other is passing the whole pair array in. Both push the shared knowledge back into the callers, which is the thing I want to remove. A boolean keyed to the one real difference keeps the callers to a single line each. The run-specific checks stay in their callers: the --samples/--matrix refusal and the later --errors requirement in checkDepositionalRun, and the figure conflicts and checkFigureOptions in checkFiguresRun. Their ordering relative to the refusal is unchanged.

On edge cases, the message text must stay exactly as before. For the depositional run the string passed is "--mda or --components", so the messages come out identical. For figures it is "--figure". The order of checks inside the table is unchanged, so when several foreign options are given at once, the first one named is still the same. Defaults matter too. The profile option is compared against "kde" and the bandwidth against "auto" as before, so a user who spells out the defaults is not refused.

Tests should pin down four things. A --figure run still accepts --profile, --bandwidth, --common-bandwidth and --grid. An --mda run still rejects each of them with "does not go with --mda or --components". Both runs reject --profiles-out and, say, --summary with their respective messages. It is also worth checking whether any other run-check functions carry a similar copied table that could use the helper. That still needs a look.